Listing the layers of an NSP file builds the names "0", "1", "2", … in plain numeric order. The sample list keeps names in its own text order, where "10" comes before "2". For files with many layers, the names should come out already in that order, so the list gets them ready to use and large layer counts stay cheap.

Today `ListNspLayers` loops from 0 to `LayerCount()` and pushes `std::to_string(layer)`, which gives numeric order. The test I plan compares against a `std::stable_sort` with `SampleNameLess`, so the order the list wants is the text order of the decimal strings. Assigning numeric order probably forces a re-sort, or leaves the list out of step with that order. With counts near `MaxNspLayers` that means a full sort of strings that could have been made in the right order from the start. Sorting after building would work too, but text order over 0..count-1 is a preorder walk of the decimal digit tree, and I can step through it directly.

The rule for each step is simple. Start with "0", then 1. If the current number times ten is still below count, step down to that. Otherwise strip trailing digits while the number is the last below count or ends in 9, then add one. I hold the number in a 64-bit integer so that multiplying by ten cannot overflow near the 32-bit limit. A count of zero or less returns an empty list, and a count of 1 returns just "0". The test should check counts around each power of ten (9, 10, 11, 99, 100, 101, 1000), odd ones like 1234, a large one like 65536, and the empty cases.